The export command in the report window offers only two choices: the report as PDF, or the period's entries as a CSV file. Users who work in Excel have to open the CSV and rely on the spreadsheet to guess dates, amounts and text, and the grouping seen in the window is lost. The save dialog should also offer an Excel workbook (.xlsx). Typing a name ending in .xlsx should produce a workbook whatever filter is picked, just as .pdf and .csv already decide the format. A bare name should get the chosen filter's extension.

Right now the export dialog knows about exactly two formats through four loose constants: PdfFilter, CsvFilter, PdfSuffix and CsvSuffix. The chosen file is described by an ExportFile holding a path and a bool csv. exportFile checks the typed suffix against pdf, then csv, case-insensitively. If neither matches, it falls back to whether the filter equals CsvFilter. A name that already contains a dot keeps that name. A bare name gets the filter's suffix. exportPdfCommand branches on the bool, calling exportCsv or writePdf.

A third format does not fit a bool, and adding two more constants plus another pair of if-statements would triple the same comparisons in several places. I'd rather have a FileKind enum with Pdf, Csv and Xlsx, and a small table, Kinds, pairing each kind with its dialog filter text and suffix. ExportFile then carries a FileKind. exportFile loops over the table for a suffix match. Failing that, it picks the entry whose filter equals the chosen filter, and defaults to the first entry, which is PDF. The filter list handed to askExportFile is built from the same table. That keeps order, labels and suffixes in one spot, and keeps PDF first, so the dialog still opens on PDF. proposedName takes Kinds[0].suffix, so the proposed name still ends in .pdf.

The writing step becomes a switch on the kind. For Xlsx it calls exportXlsx(context, path) from report/xlsxexport.h, the same entry point the command line uses for its new --export-xlsx option. A switch without a default lets the compiler warn if a fourth kind is ever added and forgotten here. The folder is remembered after any successful write, as before.

The edge cases stay the same as today. A typed suffix wins over the filter, compared case-insensitively, so "x.Xlsx" gives a workbook under the CSV filter. An unknown suffix such as ".txt" is kept, and the filter decides the content. A bare name gets the filter's suffix. The name-resolving lambda passed to askExportFile still returns exportFile(...).path, so the overwrite question is asked about the real final name, including the .xlsx one. I also drop the separate name variable and call QFileInfo(chosen).fileName() where it is used. The Excel filter label is in Italian like the others: "Cartella di lavoro Excel (*.xlsx)".

Elsewhere, the header comment for exportPdfCommand should mention the workbook. The command-line side needs its own option, and its target checks need to include the xlsx file so that no two targets, and no target and the journal, share a path. That side should also refuse an empty period for the workbook, as it does for the PDF. Its message about writing nothing should stop saying "PDF" only.

The dialog test selects filters by pressing Down in the file-type combo, so it needs an integer index (0 PDF, 1 CSV, 2 Excel) instead of a bool. The cases should pin down that a bare name under the Excel filter becomes dati.xlsx and starts with the zip signature "PK\x03\x04". A typed .xlsx with mixed case must win over the CSV filter. A typed .csv must win over the Excel filter. The existing PDF and CSV rows, including replace-or-refuse, should keep passing unchanged.